The header declares four one-way I/O module families: STD4IN, STD4OUT, IN/ADAT_IN and OUT with its ADAT form. Each has its own nearly identical GModule class. Each also declares its own creation function, and In4Out4 has one as well. The four classes differ only in direction, channel count and a few rows. A fix to one is easily missed in the others; OUT's three-row limit, for example, lives in a separate constant. I want one shared implementation per direction. Type names, channel names, descriptor rows and write-back text must stay exactly as they are, and callers must still be able to say Std4In::GModule and the like.

Today Std4In, Std4Out, InN and OutN each declare a GModule derived from InOutCommon::FamilyModule. Each class overrides WriteParameters, GetTypeName, GetChannelNameTable and GetChannelDescriptors. InN and OutN also keep a typeName_ string and override OnParsed, because their count comes from the slot group. An empty type name then becomes a name made from the count, like "8IN", while "ADAT_IN" is passed through. Beside each class sits a free CreateGModule, and In4Out4 has one too. OUT's row count lives apart as kOutNDescriptorCount, set to 3 because its outputs have no GAIN name.

The real variation is small. Per direction there is a STD4 keyword and shape, a counted shape, a suffix for the count-made name, a channel-name table, a descriptor table, and two row counts: one for STD4 and one for the counted family. I plan to put those in a two-entry table indexed by direction. Above it sits a template over the concrete family and the direction. That template holds the channel-name table, the descriptor lookup and the common write-back of "{slot, count}:" followed by each channel's record in braces. Std4Module and CountedModule derive from it and add only what truly differs. Std4Module adds the fixed type name. CountedModule adds the type name built from the count or passed in, its own WriteParameters override, and OnParsed. OUT's three rows become the counted row count of the output entry, so the separate constant goes away.

I prefer this to a single runtime class with a direction member. FamilyModule is already a CRTP base taking the family as a template argument, so a template keeps that shape. It also lets the Std4 and counted families stay distinct types. A pure virtual base would still leave four near-copies of the lookups. To avoid compiling the members in every includer, I declare extern template instantiations for both directions of both classes. The source that defines the members must then explicitly instantiate all four. If any one is forgotten, linking fails instead of behaviour changing quietly.

To keep callers working, each old namespace gets a GModule alias to the matching instantiation. The per-family CreateGModule declarations go, and In4Out4's definition goes in its source too. The factory callbacks are still declared here, such as Create4In4OutModule, and they now have to construct modules directly. I still need to check each callback and any test that called a CreateGModule. I also need to confirm that kInputDirection and kOutputDirection are 0 and 1. Side() indexes OneWaySides with the direction, so any other values would read past the two entries.

There are a few edge cases. The count-made name must still put the count before the suffix, as in "8IN", while a given name like "ADAT_IN" passes through unchanged. OnParsed has to run before GetTypeName is asked for a count-made name. The row count must be chosen by family, not only by direction, because STD4 and counted modules have separate row counts. Descriptor lookups for the opposite direction should behave as they do now; I need to check what each old GetChannelDescriptors returned there.

Tests should pin down observable output for every concrete form: STD4IN, STD4OUT, IN, OUT and the ADAT forms. That means the type name and the length GetTypeName returns, the channel-name table, the descriptor count per direction, with OUT limited to three rows, and the exact write-back text, including the "{slot, count}:" header. A round trip from setup text to write-back for each form would catch any mix-up between the two directions in the table.